The plain message dialog and the file dialog each define their own button width and height and each fill in the same one-line edit field style by hand: colours, maximum length and area. Because the values are copied, the two dialogs can drift apart the next time someone tweaks a size or a colour. The goal is one shared definition of dialog button dimensions and of the dialog entry field's look, used by both dialogs, with nothing visible changing today.

Today X11PlainDialog::layout sizes its buttons with file-local kButtonWidth and kButtonHeight and, when an entry is requested, builds an EditFieldStyle inline with area fieldArea, the entry text, text colour 0xFF101010, white background and maxLength 4096. X11FileDialog repeats exactly these numbers and colours for its OK/Cancel rectangles and its name field. The shared dialog helpers already hold kDialogEdge, kDialogButtonFace, inside and drawDialogButton, so that is the natural home. I'll put kDialogButtonWidth and kDialogButtonHeight there, plus a dialogFieldStyle(area) builder, rather than, say, a struct of defaults each caller copies. The builder leaves out the text because only the plain dialog seeds it at construction. The file dialog sets its name through setText after show. So in layout I assign the returned style to pendingField and then set pendingField->text from *entry.

The values stay the same: 80 by 24 buttons, the same colours and the same 4096 limit. Both files must drop their local constants to avoid leaving them unused. The file dialog's kPollMs looks unused there and can go while I'm touching it. The plain dialog keeps its own kPollMs. A test, or a quick visual check, should confirm that button rectangles, the overall dialog size and the seeded entry text are unchanged in both dialogs.